A tree count that fits in an int but is still far too large for memory crashes the program. An example is 2147483647. When the models are set aside up front, the run aborts or a sanitizer kills it. It should instead refuse the count, print "Error. The number of trees N is too large." to stderr and exit with status 1. That matches how counts beyond int are already refused, so users get a clear message rather than a crash.

Today RunMultiTree calls oru_all.reserve(T) directly, with T taken from num_trees. Keeping every model in place matters, because none may be moved once built. A count that passed the int check can still ask for T times sizeof(ORU) bytes, which no machine has. The reserve then throws bad_alloc or length_error, which nobody catches, so the program terminates. Under a sanitizer the request itself ends the run before any exception can be caught. Catching the exceptions alone is therefore not enough. I also check T times sizeof(ORU) against physical memory, read with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, and compute it in double so the product can't overflow. If sysconf reports nothing usable I skip that check and rely on the catch.

I'll put both checks in a small helper that returns false on refusal. RunMultiTree then prints the same error text used for counts beyond int, with expid2, and returns 1 before printing "Number of trees". This needs unistd.h, new and stdexcept. A CLI test should run with 2147483647 and pin down three things: exit status 1, stdout holding only the loading output, and the exact stderr line.